Closing a movie while it is playing sometimes hangs: on a busy machine roughly one close in ten never returns, because the graph's clock appears to sleep through the stop request. Close should always come back promptly, wherever playback has reached.

Today CMediaPlayer::Close on a running movie can stall. By the comment I am writing, the filter graph's clock sleeps through its stop, so a stop that lands at the wrong moment between frames leaves Close waiting. It depends on timing, which explains why it shows up only under load and only on some closes. The fix probably belongs in how Close stops the graph or in how the clock is woken on stop. I still need to check that code and decide whether to wake the clock explicitly or pause before stopping. A longer timeout would only hide the hang.

The test must sweep the moment of closing rather than hit one fixed point. On a 30-frame movie it opens, pumps messages for playMs from 0 up to under 400 in 13 ms steps, and then times Close. Each close must return in under 5000 ms, and a failure reports the offset that triggered it. Because one player is reused, the loop also covers reopening after every close but the last.